The main window's close path is still a placeholder: choosing Exit only records that the close handler was reached. Plotted rows, their records and the graph's data sets are never cleared on the way out. Closing should empty the displayed-functions list, its records and the graph's data sets before the window goes. The sampling yield should also stop turning the toolkit on every call, because that slows long plots, while a cancel must still take effect at once. Finally, a names file that cannot be read must not leave the window in file mode.

Today the Exit test only checks that `reachedStubs` holds "onClose" and that the frame is queued in `wxPendingDelete`, because the close handler was a stub. Now that Plot, Remove and Clear All do real work on `displayedList`, `listRecords` and the data sets in `graphView`, closing has to tear all of that down. The test should say so directly. It plots "y = x" with `drawSlowly` off so the plot finishes quickly, and asserts there is one record. It then chooses `wxID_EXIT` and expects zero list items, zero records and zero data sets, with the frame still queued in `wxPendingDelete` for the toolkit to destroy.

Because Exit already puts the frame into pending delete, the test teardown must not call `Destroy` on it a second time. The fixture's destructor already guards against that. I want the same guard for the startup test, which opens windows by hand in a loop, so I'll use a shared `closeMainWindow` instead of calling `Destroy` and `flushEvents` directly. I'm also moving the `entries` helper out of this file into the fixture header, so the new list tests can use it. There it takes a `wxItemContainerImmutable`, so it works on the solver choice as well as the combo box. The copy here then has to go to avoid a clash.

In the startup test, the `fileMode` check currently runs only in the branch that offers the samples. That left it unchecked for the short paths that do look like a names file. None of those files can be read, so the window should never be in file mode in any of these cases. I'm lifting the expectation out of the branch so it covers both.

The sampling yield is the subtler change. It will now turn the toolkit only once in a while, probably when enough time has passed since the last turn, and a call that comes too soon just returns. A test can't rely on timing, so it needs a way to reset that state. Calling `restartSamplingYield` before a call means the first call really handles pending events. The edge case I care about is cancellation. Right after one turn, a second call must not run `handledAgain`'s callback. It must still return false as soon as `samplingCancelled` is set, because the flag is read on every call even when the turn is skipped. The nested call made from inside a `CallAfter` must still answer true. After clearing the flag and resetting, the next call should handle the queued callback and return true.

The tests should pin down these points. Exit clears rows, records and data sets before deletion. Unreadable names files never set `fileMode`. A throttled yield answers the cancel flag immediately but leaves queued events alone until the throttle is reset. The other suites, such as the new displayed-list tests and the button-dispatch changes, depend on the same fixture helpers, so those helpers have to land together with this.